In a numeric amount field, Ctrl+A, and probably other Ctrl shortcuts such as copy, cut and undo, do not work, because the key filter treats the text the platform sends with them as typed input. Users should be able to select the formatted amount with Ctrl+A and type over it to replace it.

In Typing::keyPress, for a field whose GetCtlCash kind is numeric, the filter first handles the Paste sequence. It then looks at the first character of the event text. A carriage return or newline is swallowed, and any printable character (c0 of 32 or more and not 127) falls into the typing branch. Ctrl+letter events can arrive with whatever text the platform attaches to them. Since the filter decides on that text and never checks the modifiers, the shortcut never reaches the line edit as a select-all or copy.

I will compute a shortcut flag once from the modifiers: Control or Meta held and Alt not held. Alt is excluded because Ctrl+Alt is AltGr on some keyboards and really types characters. Numeric fields then pass such events through without swallowing them. The Paste check stays ahead of this flag, because paste still has to filter the clipboard down to kAllowedNumeric. The test should pin the whole user flow: type an amount and leave so it formats as ￥1,234.50, then press Ctrl+A with the cursor at 0, and the whole text is selected. Typing "88" replaces it, and leaving again gives ￥88.00 and updates the uppercase amount field to 捌拾捌元整.